The cash journal window keeps every row of the journal in a work table only so that 统计 can summarise it. On large sites that is slow and heavy. The window should keep just the journal's sums by type, and its summary must match the row-based summary for any date range, channel (online/desk) and property pattern. It must also stay the same when 统计 is pressed again. Separately, when one business charges several readings of the same meter, the business ledger must give one line per item and keep received and refunded amounts apart. Any surcharge line's date and usage must come only from the readings that carry a surcharge.

The cash journal window today fills a work table with the journal's rows and then runs the summary statement over that table. Only the per-type figures ever reach the summary. Copying the whole year of rows into a work table is wasted effort, and the benchmark for the cash journal times exactly this fill. I want the window to accumulate sums by type while it reads the rows it already shows, then write those few sums into a work table that the existing summary statement can read unchanged.

I keep the summary SQL as it is rather than write a second summary in C++, because the summary already handles ordering, the 合计 line and the per-type columns. Running that same statement over a table of sums keeps one definition of the report. The accumulated table has to look like the rows table to that statement: the same columns, one line per type, and amounts in the same cents. The fill has to be repeatable, because a user can press 统计 twice, so filling again must replace the sums and not add to them.

The test should compare the two paths directly. I build the rows table from CashJournalSql::journal the old way. I feed the same rows, split on '|', into the accumulator using the type column and the three amount columns. Then I check that the summary over the filled table equals the summary over the rows table, both after the first fill and after a second fill. The data rows cover a month other than the test's range (February), the March range itself, desk only, a property pattern of 1-1, and both channels off. That last case is the edge I care most about. The summary must still come out non-empty and identical even when no journal row feeds the sums, so the filled table has to produce whatever lines the summary gives for an empty journal.

The ledger needs its own test. A business that settles several meter readings at once is summed into one line per item, and three things can go wrong. A correction reading with a negative amount could be netted against the others instead of being counted as a refund. A NULL surcharge or discount could break the sums. And the surcharge line could borrow the date and usage of readings that have no surcharge. I insert three water readings for 1-1-103 under one serial with a 3700 payment. The 3-20 reading has a surcharge and a discount, the 2-20 one has a negative amount and NULLs, and the 1-20 one has a negative surcharge. The expected water line has an item amount of 3500, a discount of 200, 4300 received and 1000 refunded, with a note of "2026-03-20,23". The 污水费 line has 400, 500 received, 100 refunded and "2026-03-20,18", so its usage of 18 counts only the two readings that carry a surcharge. The summary's net figures of 3300 and 400 add up to 3700, which matches the money row.

This test inserts into meterbalance and money on a shared site, and other tests check balances such as the journal's 74100. So it has to delete its rows for that day at the end. I should also check that the window code, and the benchmark that now describes the window as keeping sums by type, use the same accumulation and not a copy of it.